The plan test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over this test file reshuffles its lines, so anyone who formats before committing gets unrelated layout noise mixed into their real changes, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does, asserts or prints. The neighbouring plot, plan-page and command sources are being brought into line the same way, so the tree formats cleanly as a whole.

This test file holds the PlanScene, PlanPainter and PlanExport tests. Its layout differs from what clang-format produces under the project style in a few places. The small helper Q, which wraps QString::fromStdString, sits on one line, but the style apparently does not allow function bodies on a single line, so the formatter gives it a body of its own. In PointsAtTheirExactPixels the trailing comments on the four ink expectations are padded one column wider than the formatter aligns them. In HostileJobsGiveValidFiles the nested ternary that chooses between "p.png", "p.svg" and "p.pdf" runs past the column limit on one line. The formatter breaks it so each condition and its result sit in aligned columns.

The kJob initialiser is the odd case. The trailing comments on the P1 and unnamed DP rows push clang-format into a column layout for the braced list. That is why it pairs the ST and BS rows, and later the MP and CP rows, two to a line. It looks less tidy than one record per line. I could force one per line by turning formatting off around the list. But the aim is that a plain format run changes nothing. Fighting the tool here would just bring the mismatch back the next time someone tweaks the list, so I take the formatter's output as it is.

None of this may change behaviour. The strings in kJob keep their order and content, so the points, their kinds and codes, and the station geometry the pixel checks depend on stay the same. The ternary keeps its mapping of PlanFormat::Png to "p.png", Svg to "p.svg" and the rest to "p.pdf". The pixel coordinates 220,130, 180,170, 177,170 and 300,80 and the PointAt expectations are left exactly as they are. The sibling sources get the same treatment: wrapped long calls, one statement per branch in if/else chains, and short functions given full bodies.

I will check this by rerunning clang-format on the file. It should report no further edits. Then I rebuild the tests and run them, and they should pass just as before. No new test is needed, because the test bodies and expected values are untouched. The only thing to confirm is that the formatter is stable on its own output.